The domain-id backfill misbehaves when something else writes to the store while it runs. If two backfills run at once, both can report the same domain as assigned, so their summaries together count more assignments than there were domains missing an id. If the mail server edits a domain's DKIM state (selectors, active selector, creation time) while the backfill is between reading and writing that domain, the backfill can write back its stale copy and undo the edit. Each domain should get one id from one run, each run should count only what it assigned, and concurrent edits must survive.

Today the backfill's per-domain write goes through the domain upsert. Judging by the current decision table, that upsert takes the record the backfill hands it and carries over only part of the stored state: the stored id if there is one, the published DKIM state, settings, at-rest state, DNS mode and status override. Everything else, including selectors, active selector and creation time, comes from the record the backfill read earlier. So if another run has already given the domain an id, the backfill still writes, still reports that domain as assigned, and still counts it. And if the mail server changed the selectors in the meantime, the backfill's write quietly reverts that change.

The existing test for two concurrent runs reflects this. It only checks that a domain reported by both runs got the same id in both, which accepts double counting. I want that test to say what should actually happen. No domain appears in both runs' reports. Together the two runs report 26 assignments. Each run's closing "done:" line equals summary(40, n, false, 40 - n, 0), where n is the number that run reported. In other words, whatever a run didn't assign itself, it counts as already having an id.

The fix belongs in the upsert, not in the test and not in some scheme that keeps two backfills from running together. Two operators starting the tool at once, or the mail server editing a domain, are both legitimate, and the store's transactions are enough to handle them. The upsert will distinguish two outcomes. If the stored record already has an id, it returns that record and writes nothing. If the stored record has no id, it assigns one and leaves every other stored field exactly as stored. The backfill then counts a domain as assigned only when its own transaction gave the id.

Racing two processes rarely produces the interleavings that matter, so I'll add a way to hold a run after a given number of commits, run a callback while it is held, and then release it through a file in the store directory. That gives two deterministic tests. In the first, the run is held after its first commit (the id for d101.example) while a second, ordinary backfill does the rest. The held run must report exactly that one line plus summary(40, 1, false, 39, 0). The other run must report 25 ids, not d101.example, with summary(40, 25, false, 15, 0). The store must match a clean run, with one id per domain.

The second test covers the edit case. While the run is held, the mail server's seeding path rewrites d102.example in its index and tenant copies with new selectors, a new active selector, a new published DKIM state and a new creation time. The run must still assign 26 ids and finish with summary(40, 26, false, 14, 0). All three copies (index, tenant and by-id) must equal the edited record serialized with the assigned id. That checks both that the edit survives and that the by-id copy, which doesn't exist until an id is given, is written from the current record and not the stale one.

The held run itself is a failure mode: if the release never arrives, or the tool loops on retries, the test would hang instead of failing. So backfill() will pass kill_after of 60 seconds to run_program, and the other tool tests that now use held runs or fault injection should get the same limit. The upsert's own decision table needs rewriting for the new Kept outcome and for the rule that stored fields always win. The old carried helper goes away, since it encodes exactly the behaviour being fixed.